Decoding a compressed HTTP response should cost a bounded amount of memory per request, but today a server picks that cost. A brotli stream can ask for a window of up to 16 MB, and a Content-Encoding list can stack several brotli or zstd layers, each holding its own window. I want a brotli stream whose window actually grows past 8 MB to fail as a bad encoding, a list with more than one br or zstd to fail as too many encodings, and a small page that only declares a large window to still decode.

Right now the content-coding test decodes whole streams for a fixed set of codings and lists, including "gzip, br" and "deflate,zstd, identity". It fails cut, unknown and corrupt ones. The bomb test feeds gzip, br and zstd bombs of about 1 MB or less, once and then five at once, in a child process. It expects every read to end with "failed: decoded body too large" and the peak resident size to stay under 128 MB. Its comment says memory stays low whatever the coding's window. That holds for the bombs we send, but it is not a promise the decoder makes.

The cost comes from the windows. Brotli allows a window of up to BROTLI_MAX_WINDOW_BITS, which is 16 MB, and each br or zstd layer in a Content-Encoding list keeps a window of its own. A hostile list like "br, br" or "zstd, gzip, br" multiplies that, and five such reads at once multiply it again. So I am bounding two things: one windowed coding per list, and a brotli window that may grow to 8 MB but no further. The 8 MB point is window bits 23, which is what the new br bomb is built with.

I could simply reject any brotli stream whose header declares more than 8 MB, but that would refuse ordinary pages from encoders that always write the maximum window bits into the header. The declared size only reserves room; what costs memory is the window filling up. So the check belongs at the point where the window really grows past 8 MB, and that stream fails as "bad content encoding". A small page compressed with BROTLI_MAX_WINDOW_BITS then still decodes. I pin that with an uppercase "BR" case, which also checks that coding names are still matched without regard to case. The stacking rule is simpler: while parsing the list, a second br or zstd ends the read with "failed: too many content encodings" before anything is decoded. gzip and deflate keep a small fixed window, so they can still be combined freely with one windowed coding, as "gzip, br" already is.

The test helpers need to change too. test::Brotli needs an optional window-bits argument. test::BrotliOfZeros needs one as well, and its default is probably the maximum window, since the old br bomb now counts as the 16 MB case. I need to check that default when I add the parameter. The bomb table splits a route name from the coding, because two bombs now share "br". Each entry also carries its own expected outcome, and the route, the trace and the printed line use the name.

For the bombs, the br bomb at window bits 23 must still run to the cap with "decoded body too large". The br16 bomb, with the default window, must fail with "bad content encoding" before the cap. Both must stay under 128 MB at one and at five reads at once. The zstd bomb keeps its 32 GB expansion and its too-large outcome. Whether zstd needs its own window limit still needs a look at the decoder's parameters.

In the decoding test I add "/stacked-br" with a doubly brotli-compressed page, and "/stacked-zstd-br" with zstd, gzip and br layered the way the header lists them. Both must report too many content encodings. The bomb test's comment should also change: the window a stream asks for no longer matters, but a br stream whose window grows past 8 MB fails first.